The scatter step at the end of the low-bit linear path over many rows cuts the work too finely. It splits each row block's 16 outputs across up to 16 element parts, which only multiplies the pool's work items. Scatter should do the same job with less dispatch overhead.

Right now `linear_many_rows` builds the scatter context with token parts set to min(n, threads) and block parts set to min(row_blocks, threads). Element parts is set to min(threads, 16) whenever there is a pool. That context goes to `qz_ypu_cpu_run_3d`, so the item count becomes the product of all three factors. A block's 16 outputs are written together, so cutting that inner dimension gives each item a tiny slice and adds scheduling cost while buying no extra parallelism. The token and block dimensions already give enough items to keep the threads busy.

The fix is to pin element parts to 1 and leave the other two factors alone. I'll add a short comment saying why. I'm not raising the block split instead, because it is already capped at the thread count. I should check that `qz_ypu_cpu_lowbit_scatter_out_task` handles an element range of one part covering all 16. A test should check that scatter output is unchanged for several values of n and row_blocks, both with and without a pool.